A speed button whose caption contains an "&" accelerator shows the underlined letter, but pressing Alt plus that letter in the button's window does nothing. Pressing the accelerator should click the button, the same as a mouse click. A hidden or disabled button should not react.

Today TSpeedButton::SetCaption only stores the caption and repaints. The "&" is used for drawing the underline and nothing else. Because the button is window-less and never takes focus, no focus-based mnemonic handling will click it. I'll give the button a QShortcut built from QKeySequence::mnemonic(m_caption), parented to the button and connected to Click, so OnClick fires the same way as for a mouse click. Each caption change deletes the old shortcut and creates a new one only when the mnemonic isn't empty, so a caption without "&" leaves no stale key bound. Parenting the shortcut to the button means the default window context applies, and Qt disables it while the button is hidden or disabled, so I don't need to check for that myself.

In the header I need a forward declaration of QShortcut, a member pointer initialised to nullptr, and a private UpdateAccelerator. I'll also extend the OnClick comment to mention the accelerator. The test sets the caption to "&Print", activates the container, and checks that Alt+P adds one click. Then it disables the button and checks that neither a mouse click nor Alt+P adds another.